The distribution calculators can only give the upper tail of chi-squared and F, so a user who wants P(X < x), say for a left-tailed test, gets nothing, or has to subtract from 1 and lose all precision when that tail is tiny. The normal calculator has no tail probability with full relative precision at all. Reports also always show a fixed number of digits. Lower tails of chi-squared and F, and the normal upper tail, should be exact to their last digit however small. A probability should also be printable with a chosen 4 to 10 significant digits.

Today `PositiveTail` always answers the upper tail. At or above `max(mode, 1)` it sums the mass beyond x. Below that it sums the mass below x and returns 1 less it. Near 0, once `2 x f(x)` is under `LDBL_EPSILON / 8`, it returns exactly 1. `TUpperTail` carries its own symmetric logic inline. It returns 0.5 at t = 0, uses one Romberg piece from 0 to |t| when |t| < 1, otherwise sums outwards with `MassBeyond`, and flips the result for negative t. The normal density is only a private helper here, and `Certain` only knows "all the mass is above".

Adding a lower tail to `PositiveTail` costs little, because the function already picks which side to sum. The side it sums is always the small one, so it can sum once and take the complement only when the requested tail differs from the summed one. I will therefore keep `above = x >= max(mode, 1)`, always call `MassBeyond(..., above)`, and write `1 - value` only when `above != upper`. A lower tail below the mode then comes straight from the summation with full relative precision. Calling the upper-tail function and subtracting would lose it. The shortcut that returns 1 near 0 holds only for the upper tail. For the lower tail that same tiny mass is the answer and has to be summed, so the shortcut must be guarded by `!above && upper`.

At x <= 0 the lower tail is exactly 0 and the upper tail exactly 1. I will have `Certain` build the `TailProbability` itself and carry the messages, instead of passing through `Finish`. A 0 here is exact, not a tail too small to show, and `Finish` probably treats tiny values in that way, which should be confirmed. `ChiUpperTail` and `FUpperTail` stay as thin wrappers over new `ChiTail` and `FTail` so that existing callers keep working. The F path keeps its guard handling around the same call.

For the normal I won't copy the t code. Its whole symmetric branch moves into a helper that takes any density symmetric about 0. `TUpperTail` and a new normal upper tail both call it. `NormalDensity` goes to the normal calculator's module and becomes public, because the normal quantile search there needs it too. In the same spirit the t quantile's doubled-density search becomes a shared symmetric search, which the normal quantile can reuse. The normal tail has no parameters that can fail, so it passes `Finish` an empty message list.

For chosen digits I will add an overload of `ProbabilityText` that takes a digit count. With 0 it falls back to the present six-decimal or four-significant format. Otherwise it goes to `DiscreteProbabilityText` with `log(p)`, which already handles probabilities held as logarithms. A p of exactly 0, as `Certain` now gives for the lower tail, would arrive as a log of minus infinity, and how that text function handles it still needs a look. The front end then reads the digits from the request and rewrites the number after the last " = " in the report.

Tests should pin down the following. Lower and upper chi and F tails add to 1 in the bulk. A lower tail at a small x keeps its relative precision rather than collapsing to 0. At x <= 0 the lower tail is exactly 0 and the upper exactly 1. The normal tail is 0.5 at 0, gives complementary values at ±z, and keeps relative precision far into the tail. The t results are unchanged by the refactor. `ProbabilityText(p, 0)` matches the one-argument form, and larger digit counts give that many significant digits.